A factor library that is being created ignores the program's file-mode setting. When projects are kept in files, the new library should list the project's development exhibits right away. In database mode those lists should stay empty until the library's database fills them. Today the setting is not honoured at creation time.

CDFLDoc::Services() uses m_pServices if it is set. Otherwise it takes GetDocTemplate(), casts it to CFactorLibraryTemplate, and asks it for services. If none are found, it falls back to NoFactorLibraryServices(). The constructor reads the file mode through Services(). At that moment the document has not been added to its template's list yet, so GetDocTemplate() is probably null. The lookup then falls through to the no-op services, and the program's real file-mode setting is never consulted.

My fix is small. When GetDocTemplate() is null, I use the program's library template, which comes from the existing LibraryTemplate() helper, because that is the template making the document. I keep the explicit m_pServices override and the no-services fallback for the case where no library template is registered. I prefer this to passing services into the constructor, since document creation goes through the template and takes no extra arguments.

A test should register a CFactorLibraryTemplate with test services whose fileMode returns 0, and then 1. Each time it calls CreateNewDocument and checks that m_ObjectIds and m_ObjectNames are empty exactly when the file mode is 0.